Copying a store between the local file and the PostgreSQL server breaks now that the server's tables have extra columns for shared runs, such as claim leases on run customers. The copy reads every column of the source table and tries to write them all into the target, which lacks some of them. Copying in either direction should carry over only the data both stores keep, so that moving a store to the server and back still works.

Today copyTable reads the source with a plain "SELECT * FROM table ORDER BY key", built by selectAll, and takes the column list from that result's record. Those columns then drive the insert into the target. That only works while both schemas have the same columns. The server's run_customers now also keeps lease and claim state for runs that several runners share, so copying from the server into a local store would name columns the target doesn't have. Those values mean nothing outside a shared run anyway, so they should simply be dropped.

I want to ask both connections for their column lists with an empty query ("WHERE 1 = 0") and keep the source's columns that the target also has, in the source's order. Then I select exactly those columns, still ordered by the table key. I prefer this to a hard-coded exclusion list for the server-only columns because it adapts to whatever each schema holds. Because columns is filled from the common set, the version_id index lookup for boxes still works as long as both sides have that column. selectAll then has no use left, so it goes. A test should copy a store to the server and back and read the same data. Ideally it also copies a server store that has claimed rows down to a local one.